When the board page rewrites room calendars, it deletes calendars of rooms the plan no longer uses. Only files that are really this program's calendars may go. A near-miss name such as "sala_03.ics", with an underscore instead of a hyphen, must survive, and the test should guarantee this.

The test CalendarsLeaveOutMeetingsOutsideTheSemesterAndRoomsNoLongerUsed writes "old" into three stale calendars ("sala-03.ics", "sala-sv.ics", "sala-117.ics") and into several look-alikes that must be kept. The look-alikes cover a wrong extension, an unknown room, a room the plan may still use, a longer number, a backup suffix and a "salas-" prefix. A different separator is not covered. A name matcher that loosely accepts any character after "sala", or that normalises separators, would still pass this test and could delete someone's file. I probably need to check how the cleanup recognises its own file names.

I am extending the existing kept list, not writing a new test, because the loop that writes these files and the later checks that they remain already do the work. One more entry is enough. "sala_03.ics" is a good choice because it differs from a stale name, "sala-03.ics", in one separator character only. The list now spans two lines, so I am realigning it. The test should show the stale files gone and every kept file, including the underscore one, left in place.